Deleting a download, including "delete with file", leaves the wrong row current. Today the selection jumps to the row above the deleted one. It should stay where the user was, on the row that moves up into the deleted one's place, so people can work down the list without re-selecting each time. Separately, the language-menu test assumes exactly two languages, English then Pseudo, in fixed positions. That breaks as soon as another translation ships. The tests should check the menu against the languages the application actually offers and still confirm that switching language renames everything at once.

The language test currently asserts that the LanguageMenu has exactly two actions, checks that the first is "English" and checked, and triggers the second expecting Pseudo. That ties the test to the count and order of translations. I'll collect the action texts into a QStringList and compare it with LanguageNames(), so the menu and the known language list stay in step whatever their length. Then I find "English" and "Pseudo" by name with indexOf. Guarding each lookup with ASSERT_TRUE(names.contains(...)) matters because indexOf returns -1 and indexing languages with it would crash instead of failing cleanly. The checks on ProgramOptions().Language and the "[Paused]" and "[Downloaded]" row prefixes after triggering stay as they are.

For deletion, the existing test writes "keep" then "finished", selects row 1, deletes it with its file, and expects CurrentRow() to be 0, described as "the row before the deleted one takes the selection". That setup cannot tell the old rule from the one I want. The deleted row is last, so there is no following row, and any sensible fallback lands on row 0 either way.

So I reorder the list to "finished" first and "keep" second, select row 0, and delete. Under the wanted behaviour the current row stays 0. Because 0 was also the deleted index, I additionally assert that DownloadList()->Item(0)->Title is "keep", which proves the surviving row moved up and is the current one. The trash, file-existence and del_all_by_user checks stay the same. The file name is still finished.mp4, so the expected trash path does not change.

The production side of the deletion code, which probably lives in the main form or the list model, needs to keep the same row index after removal rather than step back one. The edge cases need care. When the last row is deleted there is nothing after it, and the selection probably should fall back to the new last row. When the list becomes empty there should be no current row. I'll check that plain delete and delete-with-file share that logic, so both follow the new rule.